The grid editor's Copy, Cut, Paste, Delete and serial-number commands, and the grid's popup menu, are connected but do nothing. A mistaken edit also cannot be taken back. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), and the cell commands should really work on the selected cells through the clipboard. Typed edits, pastes, cuts, deletes and numbering should all be undoable until the next load or apply. A right click anywhere in the grid should open the grid's own menu. Without this, bulk tag editing is slow and a slip loses data.

Today the window header declares Copy1Click, Cut1Click, Paste1Click, Delete1Click, N9Click and sgClick under a comment saying they are connected but empty. The Edit menu starts at Apply1. The anchor is a pair of std::int32_t set to 0, and the window keeps no record of past edits. In the implementation, sgClick runs on both currentCellChanged and cellClicked, and the comment there notes it may run twice per click.

The cell commands already live in cellcommands.h, and a bench already drives them through a small wrapper around TCtrlGrid. The window header now needs that header included, so it can hold a morvik::cells::EditHistory member named History. The anchor should start at cells::kInitialAnchor, not at a bare zero, so the window and the command code agree on one starting cell. I am adding Undo1 and Redo1 actions. The menu row has to carry a list of key sequences, since Redo has two shortcuts and the first is the one shown. For wiring I am switching to the grid's own CellClick and CellEdited signals. CellEdited brings the before and after text, so a typed edit can become an undo step. I chose this over rebuilding the step by diffing the grid afterwards.

There are private helpers for the current cell, the rectangle a command acts on, and the open in-cell editor (a QLineEdit, forward-declared). commitEditor makes sure a half-typed cell is committed before a command runs. record and clearHistory manage History, and updateHistoryActions enables or disables Undo and Redo. showPopupMenu lets a right click on the cells, the editor, the genre combo, the headers or the scroll bars all open one menu. The genre combo also needs NoInsert, no length limit and no context menu of its own, so its text comes back whole.

Tests should pin down several things. The Edit menu rows and shortcuts, including both Redo keys. That copy, cut, paste and delete act on the highlighted rectangle and go through the clipboard. That each command undoes and redoes exactly. That the history clears after a load or apply. That the right click opens the grid menu from every part of the grid. The bench should move to driving the window's handlers with a real clipboard.